The in-process test harness can only pick a processor level, but the transform kernels now have an AVX2 path on top of level 4. That path is taken or skipped without the tests being able to choose. Tests need to run every kernel path the host offers, including level 4 with and without AVX2, and check that each codes the same stream.

Today the harness's runsetup carries simdlevel, with 0 meaning the host's level, and hostlevel() reports 2..4. prepare passes only the level to setdctmode. Now setdctmode also takes whether the wide transform path is allowed. So I add a noavx2 field to runsetup, default false, so existing tests keep the path wherever the program would take it. prepare can pass !noavx2 && widetransform(level, false, avx2usable()). I pass forced as false because the harness has no "*CPU" line, just as the program behaves when the level is found automatically.

Tests that loop over levels need a single list to walk. I add hostkernelchoices(): every level from 1 to hostlevel(), plus a "without AVX2" entry wherever widetransform says the path applies. That is in practice level 4 on an AVX2 host. Each entry gets a readable name for tracing. On hosts without AVX2, the list simply contains no extra entry. Tests using it should assert byte-identical streams across all choices.